The agent reachability tests are harder to read than they need to be. Every check on which systems were marked unreachable spells out a list of ID strings, the customer-database test threads a site-changing statement through each added system, and the timed-out reverse-ping test repeats the same job description three times. The file also includes a process-state header it no longer uses. I want the same behaviour checked more compactly: unreachable systems read at a glance (for example "101,104"), the setup stated once, no unused includes, and no weaker assertions than today.

Today `TakeUnreachable` reads every row of `inventorymaster` with `SystemStatus = 0`. For each one it runs an `EXPECT_EQ` that the `ErrorDescription` is "Unable to reach the system", and it collects the IDs. It then gathers the IDs of the `inventorymasteroperations` rows with `OperationCode = 2`, compares the two lists, resets the status and deletes the operations. The caller gets a `Texts` back, so each expectation becomes `(Texts{"101", "102", "104"})` or, when nothing is marked, `Texts{}`. That brace-wrapped form is the noise I want gone.

I plan to have the database build the answer. A `GROUP_CONCAT(SystemID ORDER BY SystemID)` wrapped in `COALESCE(..., '')` gives one comma-joined string from `Scalar`. The empty case then reads as `""` rather than NULL, and the callers compare against plain literals such as "101,104". I run the same select prefix against `inventorymasteroperations` and compare it to the marked string, which keeps the one-operation-per-marked-system check.

For the description I use a single `Count` of marked rows whose `ErrorDescription` is not equal to the expected text, and expect zero. The comparison has to be null-safe (`NOT ... <=> ...`). A plain `<>` would skip a row with a NULL description, and that would quietly weaken what the per-row assertion catches today. I still need to confirm that `WorkTest` offers `Count` with a database argument the way it offers `Scalar`. The reset statement stays exactly as it is.

The trade-off is that a failure message shows a joined string instead of a list diff. With at most a handful of IDs that is just as readable. Ordering is fixed by the `ORDER BY` inside the aggregate, so "101,102,104" is deterministic. The ID counts are tiny, so the aggregate's length cap is not a concern here.

In the customer-database test I stop passing the site-12 statement as `extra` to two `AddSystem` calls. Instead I add 201 and 202 with no extra and then run one `UPDATE` of both tables to `SiteID = 12` in `cust_one`. The order matters: the update has to come before 203 is added, so 203 keeps site 1 and stays the "not the customer's site" case. The expectations remain "201" for `cust_one` and empty for the main database, along with the operation row carrying site 12. In the timed-out reverse-ping test I hoist "Job excluded as device is unreachable" into a local string so the three excluded job rows fit on one line. The remaining rows, jobs 4 to 6, are unchanged. I also put the `AddSystem` signature on one line.

The `ProcessState.h` include goes, as it does in neighbouring test files. Nothing here seems to use it, but I should build to be sure. `Texts` is still needed for the `Logged(2)` expectation on the over-long `AGENT_DOWN_STATUS_UPDATE_FACTOR` value, and it probably comes through `WorkTest.h`. After this, the tests should still pin down the same things. First, nothing is judged while `ENABLE_REVERSE_PING` is missing. With it set to "1" only 101 and 104 are marked, and with "0" it is 101, 102 and 104. A factor of "3" narrows the result to 104, and a nine-plus-character factor falls back to the default with its log line. Customer databases use their own site and the 1.5-interval rule. Every marked system carries both its description and its operation record.